When the gateway search finishes, the one-line outcome next to the Find button fills with every garbled answer it met on the way, such as "(something answered at 19200 none, garbled)" repeated. The real result gets buried. The line should stay short: give one entry per port and, for the found port, a count of garbled answers. The full details should still be reachable from the outcome label.

Right now the `line` lambda in `GatewayFinder::finish()` appends every entry of `outcome.notes` to that port's words in parentheses. `onDone` gets only the `;`-joined lines and the found flag. So a search that probes several settings on the gateway's port produces a long, repetitive sentence. I want each port to stay a single line. When the outcome is `Kind::Found` and it has notes, I append "(N garbled answers at other settings)". Every note, prefixed with its port, goes into a separate list. For ports that were not found, the notes now only reach that list, which seems fine because they are garbage anyway.

The separate list needs a way out. I am adding a notes argument to `onDone`, newline-joined, and the commissioning page sets it as the tooltip on `FindOutcome`. A tooltip keeps the label compact and loses nothing. The header comment for `onDone` needs updating, and so does every other caller of `onDone`, which I still need to check. The finder test should pin down three things: the "2 garbled answers" wording on the found port, the exact two-line tooltip, and that the other ports' lines, such as the permission-denied one, are unchanged.